The HTML label's layout puts text on top of text already on the same line. This happens when a text run follows an earlier run on the pen's line, or follows a CENTER or FORM tag or its end tag. Text after CENTER or FORM should start on the next line, as it would after a line break. A picture after those tags should also get a line of its own. A link that moves down should have a box covering only what is drawn of it. Separately, text that comes before a document's BODY tag is never drawn, although HTML treats it as the start of the body. It should be shown.

Today `startPass` starts the walk at the first BODY after record 0, or at record 0 when that is a BODY that loading wrapped around the text. Everything before that BODY is skipped, so in `<html>before<body>after` the word "before" never appears. The loader is getting a rule for where the body really begins: at the first drawn text or tag that cannot stand before a body. In that case it marks the BODY as not drawn and reports the start, which the document will probably keep as `bodyStart`. The walk only needs to honour that value when it is positive and earlier than the BODY it found. Record 0 stays a special case and is left alone.

The overlap comes from how runs leave the pen. `renderRun` hands the text to the inline flow, and the flow leaves the pen at the start of its last line, not after the text. `walk` then stamps each record with `s_.lngY` and `s_.lngX`. So any text that comes next on the same line, with no break in between, starts at or before the point where the earlier text ends. CENTER currently only flips `blnAlignCenter`. FORM has no case at all, and FORM end only clears `blnHidden`. None of these move the pen down. The pen must not simply move forward after each run, because the flow deliberately leaves it at the line start. So I keep a record of the line that text or a picture was last placed on. It holds the line's top, its left margin, the rightmost x placed on it, and the top of the line below it. Each `notePlaced` call takes the largest right and the largest below.

The pen counts as still on that line only while both `lngY` and `lngLeftMargin` match. If a margin change or a real line break has moved it, the record lapses without any explicit reset. For the flow's right edge I need the flow to report where its last line ends, stored as `flowRight_` and set to -1 when the flow fails. That part needs a look where the flow is invoked. CENTER, FORM and their end tags set an "ended" flag instead of moving anything. The decision is deferred to whatever comes next, so a block tag followed by more tags, or by nothing, costs no blank line.

When non-tag, non-hidden text arrives on the placed line and the line is ended or `lngX < right`, the text takes a line break's step. That means `lineStart`, dropping to the recorded `below`, `resetLineHeight`, `wrapAtPen`, and marking the line blank. Hidden text from an unterminated SCRIPT or STYLE must not trigger the step. In the walk, tags never take the step. For pictures, `layoutImage` already starts a new line after text below the first line. I only add the "ended" case there, re-stamping `rec.lngTop` after the step. The picture also notes its own right edge.

One link subtlety matters. If an anchor opened on the old line and nothing of it has been drawn yet, its `lngTop` equals the old top and its `lngLeft` equals `lngLinkRight`. Its box would then stretch across both lines. In that case I move its top, left and `lngLinkRight` to the new pen position.

Tests should cover three things. First, "before" is drawn at the left and "after" follows it on the same line, with BODY breaking the word. Second, a comment and a stray end tag before BODY do not start the body early. Third, the link box drops to the next line in three cases: centered text after CENTER, text after THEAD, and a picture after FORM. I'll also update the comments on `layoutTag` that list which kinds have no case.